The RTF reader's hostile-input test fails under ASan on a loaded machine. Its slowest case takes more than its 2-second processor-time limit. The reader also does some avoidable work for each run of text. The test should catch runaway, quadratic work without false failures under sanitizers, and the reader should waste less per run.

The test `HostileInputIsRefusedOrReadInBoundedTime` measures thread CPU time around `read(input)` and expects under 2000 ms. That limit turns out to be too tight. Under ASan the slowest case takes about a second of processor time on its own, and more than two seconds while a build runs beside it. Processor time still counts cache and memory stalls, so it does not fully isolate us from machine load. The test only needs to catch quadratic behaviour, which at these input sizes takes minutes. Raising the limit to 6000 ms keeps that guard and stops the false failures. I'll put the reasoning in a comment so the number isn't tightened again.

On the reader side, `charProps()` calls `font->name.trimmed()` for every run of text. That allocates a new string each time the name has whitespace at either end. I'll store the trimmed name in a mutable optional `family` on `Font`, fill it on first use, and clear it in `deliver` whenever the name gets another character. That clearing is the edge case that matters: a stale cached family would be wrong.